The control registry stores each control's name and index twice: once in its ordered list and again as the key of its lookup table. The duplicate copies add memory and can drift apart. Each should be stored once, with lookups, counts and positions behaving exactly as before.

Today the registry keeps a list of Entry records, each holding a name, an index and a QPointer to the control. Alongside it sits m_places, a hash from the (name, index) pair to a position in that list. The pair already lives as the hash key, so the Entry copy is redundant. I'll reduce the list to QPointer<QObject> values as m_controls, keep m_places, and have count() return m_controls.size().

I'm not removing m_places and scanning the list instead, because a window looks its controls up by name many times while it opens. In the source file, registration, at() and any lookup that read entry fields must switch to m_controls. I still need to check whether anything reads an Entry's name or index by position. Destroyed controls must stay as null pointers so count() keeps including them. Tests should cover that, a null from at() for a destroyed control, OutOfBoundsException outside the range, and name lookups.